When a prepared statement fails, the error the user sees is built from the query object after it has already been finished. Because of this the message can depend on what finishing does to the shared query. The reason from the driver could come out empty or wrong, and a lock might not be reported as "database busy". I want every failure path to report the driver's error exactly as it was when the statement failed. That includes preparing, running a cached statement, running a script, reading table info, and inserting or updating through a recordset. Users need that text to understand why a save or query did not go through.

Today `Corre`, and the two paths in `Recordset::GrabarRegistro`, copy the failing `QSqlQuery` into `copia`, call `finish()` on the original, and then pass the copy to `Falla` / `FallaSentencia`. `Falla` only reads `lastError()` from it and hands that to `EsBloqueo` and the message text. A `QSqlQuery` copy probably shares its underlying result with the original. So finishing `q` can affect what `copia.lastError()` returns, and whether the lock message is chosen then depends on that shared state rather than on the error itself. Copying a query just to keep its error is also heavier than needed.

The cleaner contract is for `Falla` to take the `QSqlError` directly. `QSqlError` is a plain value: I read `q.lastError()` into a local before `finish()`, and it cannot be changed afterwards. I could instead just reorder the calls and report before finishing. But `Falla` is `[[noreturn]]`, so the statement would stay un-finished in the `sentencias_` cache after the throw. Snapshotting the error keeps the `finish()` and keeps the cleanup. The overload `Falla(const QString& detalle, ...)` stays as it is, and a `QSqlError` argument should not be mixed up with it.

Other things that have to change: the header declares both `Falla` and the public `FallaSentencia`, so both signatures move to `const QSqlError&`, and the header needs `<QSqlError>`. Every caller changes too: `Prepara`, `EjecutaScript` and the `PRAGMA table_info` lookup in `Tabla` pass `lastError()`, and the recordset insert and update paths snapshot the error before finishing. Other callers of `FallaSentencia` elsewhere in the project probably exist and still need a look. A test should force an exec failure on a cached statement, such as a constraint violation on insert. It should check that the `DbError` carries the driver's text, and that a lock held too long still produces the busy-database message.